Reading a radio is slow. Each answer is waited on until the radio has been silent for the full silence limit, even after the whole answer has clearly arrived. Reads should end as soon as the answer is whole, while slow or pausing radios still get the full wait. The caller should also be able to tell whether a KM2 read fetched every block or stopped partway.

Today CollectAnswer takes only a time limit. It keeps reading until the time limit is reached or more than kSilenceLimitSeconds of whole wall-clock seconds pass with no arrival. Each KM2 block, and the QVR read, therefore pays that silence at the end even when the answer is already whole. I want callers to pass an optional check that looks at what has been received so far. I take it as an AnswerCheck, a std::function over string_view, defaulting to empty so that existing callers are unchanged. I run the check only when the data just read contains a CR or LF, because a half line cannot be judged. Once the check says the answer is complete, the wait shortens to kQuietGap, measured from the last arrival. Bytes that come in during that gap still append to the result, and the check is not run again. I keep the overall time limit in every case.

KM2ReadResult gains Complete, defaulting to false. The catch path returns {} and a stopped read leaves it false, so only a read that reaches past the last block gives true. The KM2 caller passes AnswerCompleteKM2 for the block's address, and the QVR caller passes AnswerCompleteQVR. Tests should cover four things: an answer that is complete ends after the quiet gap, an incomplete one still waits the full silence, a check is never consulted on data with no line end, and Complete is set only on a full read.